The XNNPACK-backed CPU nodes cannot take a fused activation. When the graph wants to fold a following clamp or ReLU into a producing node such as pooling, the XNNPACK node class has nothing that narrows its output range, so the fusion has to be skipped or refused and the activation runs as its own pass. The wanted outcome is that an XNNPACK node with an output range can absorb an activation's real-valued clamp, for both float and 8-bit quantized data, and that nodes without such a range still report the request as not supported.

Today the XNNPACK node base keeps the created operator in m_xnnOperator, checks the selector type (float32 or unsigned 8-bit only), checks XNNPACK statuses and runs the operator. There is no override of fuseActivation, so the base node's default probably applies and nothing is folded. XNNPACK's create calls already take an output min and max, so a fused clamp costs nothing at run time. The operator just has to be created again with narrower bounds.

My plan is to store the clamp as two floats, m_activationMin and m_activationMax, both defaulting to infinities so an unfused node keeps its current behaviour. fuseActivation stores them and calls a virtual createOperator. By default that returns UME_COMMON_ERROR_NOT_SUPPORTED, so classes without an output range refuse fusion with no special handling. Rebuilding the operator avoids a second clamp pass at execute. It also avoids a separate fused-node type. For this to work, configure has to go through createOperator too, so the first creation and the re-creation share one code path.

Replacing the operator needs care. replaceOperator takes the XNNPACK status and the new handle. It reports UME_GRAPH_ERROR_INVALID_ARGUMENT via checkXnnStatus on failure and keeps the old operator, so a failed fusion leaves a working node. Only after success does it delete the old handle and store the new one.

Quantized bounds are the subtle part. quantizedBounds maps a real bound to the zero point plus bound divided by scale. It truncates toward zero and saturates to 0..255. Infinite bounds must give 0 and 255 directly and not overflow in a cast. A scale of 0 also has to be handled, because readQuantization returns scale 0 and zero point 0 for a record that isn't version 1. Quantization itself comes from the op-config record. The zero point is the negated offset, and per-axis encodings or zero points outside 0..255 are rejected as UME_BACKEND_ERROR_NOT_SUPPORTED, since XNNPACK takes one byte per tensor. I'm putting the XnnQuantization struct in the header so subclasses like the pooling nodes can keep input and output quantization.

The new subclasses share a few helpers, so I'm moving them into the base. checkCondition logs "<condition> was not true." and returns invalid-argument. inputRecordTensor and outputRecordTensor resolve op-config records to graph tensors, returning empty when the record is missing. readTensorParam copies the first count 32-bit values of a STATIC tensor parameter. windowOutputSize computes XNNPACK's output extent with dilation and stride, returning 0 for a zero stride or window. The free function holdsElements checks that a tensor has data for the element count, because XNNPACK reads by shape and not by byte size. The header needs <limits> for the infinities. Each subclass that has a range then implements createOperator.

Tests should pin down several things. quantizedBounds should be checked at infinite bounds, at values that saturate below 0 and above 255, and at truncation of negative fractions toward zero. A fused float pooling node's output should be clamped. Fusion on a class without a range should return not supported. A failed re-creation should keep the previous operator running. readQuantization should reject per-axis records and out-of-range offsets, and windowOutputSize should return 0 for a zero stride.